Each C++ module in the tree has written its own small helpers: pool-memory owners, a file closer, a UTF-16 literal macro. The boot-on probe tool uses the test tool's private pool wrapper. These copies drift apart and make the code harder to review. I want every module, this probe included, to use one shared set of helpers from a common C++ support header. The local copies should go. The probe should also follow the project's C++ style: indented includes inside the C linkage block and named casts instead of C-style casts. Its printed output must not change.

The probe does three things today. It prints the SecureBoot and SetupMode bytes from ReadGlobalByte, cast C-style to INT32. It asks LocateHandleBuffer for every handle with the loaded image protocol, writing the buffer through a TestPool<EFI_HANDLE> via OutPointer. For each handle, it turns the image's FilePath into text, held in a TestPool<CHAR16>. IsRecoveryLoader compares the tail of that text to RECOVERY_LOADER_FILE without regard to case, using a C-style cast to CHAR16 when it lowercases. TestPool probably comes from the test tool's own header. It does the same job as the loader's PoolPtr, the hotkey driver's PoolBuffer.h, and the SMM module's SmmPool.h.

I am moving all of them onto the shared owner in ZqPlatform, not growing TestPool further. The point is one owner type with one behaviour across DXE, SMM, loader and test code. Here that means ZqPlatform::PoolOwner for both the handle buffer and the device path text. The owner has to match what the probe uses today. It must build with no pointer for Handles and with a pointer that may be null for Text, since FilePath can be null and ConvertDevicePathToText can fail. It must offer OutPointer so the boot service can fill it. It must offer Get. It must free nothing when the pointer is null, because a failed LocateHandleBuffer leaves Handles empty. STR16 must still resolve. It probably comes from the shared header now, reached through TestTool.h, but I still need to check that include chain, and whether TestPool has any other users before I retire it.

The cast changes keep the same meaning. The lowercase step still does its arithmetic in int and narrows to CHAR16. The values from ReadGlobalByte still widen to INT32 for the %d format. Indenting the includes inside extern "C" affects layout only.

To test, I would build the probe and check that the probe output is the same. It should still print the SecureBoot and SetupMode line first. It should still print one "image still loaded" line for each image whose path ends in the recovery loader name, in any letter case. It should print nothing for images with a null FilePath, and it should release its pool memory cleanly when the handle lookup fails.